The command-line tool can show archive records as text or JSON, but it cannot produce a table for a period. Users want to run `archive hour|day|month --from ... --to ...` with `--format csv` or `--format html`. They also want to pick columns with `--quantities`, name a `--database`, and optionally write to a file with `-o`. The sheet should match what the desktop app produces. Records already stored in the database should not be read from the meter again. Bad period requests should be refused as usage errors before anything talks to the meter.

Today the CLI archive command covers single records, and existing tests check that text and JSON agree. The desktop side can already build a period table: it reads a range, takes what the database holds, asks the meter for the rest and stores it. The CLI has no route into any of that. I want the CLI to drive the same machinery so both front ends behave alike.

I plan to put the new command in its own unit. It parses the period first, refusing `totals`, a missing or malformed `--from`/`--to`, and a `--from` later than `--to`. It then checks that the format is csv or html and that every name in `--quantities` is known. Only after that does it connect, install the range extension on the driver, and run the range read. A plain day in `--to` extends to hour 23; when `--to` carries a `T` hour, it stops there. Supporting that range read needs a few pieces outside the CLI. The archive table needs a select of Serial/Date rows ordered by date. The database needs a range read. The database-open failure report needs to move out of the whole-archive export so the range path can reuse it. I prefer reusing the GUI extension and the shared CSV/HTML builders over writing a separate CLI formatter. A second formatter would drift from the desktop output, and the database caching would have to be redone.

The test is the main thing in this file. It uses a temporary folder with an SQLite database inside it, so the test starts with an empty database and the cache behaviour can be observed. The first run asks for hours 00 through 05 on 2024-03-09 with `t1_1,V1_3,dT_1` and writes CSV to a file. It should exit 0 and report "Записей: 6 (из базы: 0, с прибора: 6)" on stderr. The file should start with the UTF-8 BOM, use CRLF lines, and have seven lines in total. The header should read "Дата;t1, °C;V3, м3;dt ТВ1, °C;t1 НС;V3 НС;dt ТВ1 НС". Each data row should have seven cells.

I check the cells against the simulator's expected records. I convert those records with RangeNumberText and TrendFlagText rather than comparing against hard-coded numbers. That way the test pins down which record fields feed each column (pipe 0 t, pipe 2 V, input 0 dt, and the V1_3 flag) without duplicating formatting rules. The date cell is checked as "09.03.2024 HH:00".

The second run asks for HTML into a file, and it must report "из базы: 6, с прибора: 0". That is the key claim: the first run stored everything. The HTML is decoded as Windows-1251. It should contain the title "Часовой архив, зав.N 170001, 09.03.2024 - 09.03.2024" and eight " <tr>" occurrences. A third run without `-o` should print the same sheet to stdout. I also need to include QFile, QTemporaryDir, the text codec header for DecodeWindows1251, and the range table header.

Finally, the test loops over the refused cases: totals, reversed dates, json format, an unknown quantity "Q9", and a missing `--to`. Each must exit with code 2, carry its specific message on stderr, and leave stdout empty. That confirms these checks refuse the request before any output.